When a CD's contents are shown in the tree, the root node looks the same whether or not that CD is currently mounted. Users browsing a catalogued CD cannot tell at a glance if it is in a drive. The root item should carry a mounted indication in its icon and a tooltip explaining it. The lookup should not slow down painting.

Right now CdTreeModel::data answers DecorationRole by taking the node's kind from KindOf and lazily caching a plain ItemIcon per kind in icons_. It returns nothing for ToolTipRole. The root node (node 0) is treated like any other folder or CD node, so nothing about mount state reaches the view. The per-kind cache is also the wrong place for this: it is keyed only by kind, so a mounted-CD icon would leak to every node of that kind.

I'll compute the root's icon with CdItemIcon(rootKind_, cdId) and its tooltip with MountedToolTip(cdId) once in Load, and store them in new rootIcon_ and rootToolTip_ members in the header. Deciding whether the CD is mounted probably involves checking drives. data() is called on every repaint, so doing the check per call would be costly. The cost is that the state stays fixed until the tree is loaded again, which I accept per showing. Clear() must reset both members so a stale icon or tooltip does not survive. In data(), node 0 returns rootIcon_ directly, and the tooltip is returned only when it is non-empty. Tests should check that a mounted CD's root gets the marker icon and tooltip, that other nodes are unchanged, and that both are empty after Clear().